Soloing a strip clears every other solo unless Shift is held at that moment. That rule belongs to the panel, but it also hits other callers: a saved session with several soloed strips probably comes back with only one of them. Session solos should be restored exactly as saved, while the panel keeps its Shift behaviour.

Right now `LoopStrip_SetSolo` decides on its own whether to clear the other solos, by reading `app->shiftHeld`. That only makes sense for a press on the panel. A caller that applies stored state, such as a session restore, gets whatever the keyboard happens to be doing. Each solo it sets wipes the one before, so only the last survives. I want the caller to decide. I'll add an `exclusive` argument and drop the `shiftHeld` read from the setter. I could instead fake `shiftHeld` around the session load, but that ties state restore to input state and is easy to forget.

The panel entry in `kSwitches` can no longer point straight at the setter, so it becomes a small lambda that passes `!a->shiftHeld`. Session and other callers probably pass false, but every call site still needs a look. Switching a solo off never clears the others. The test should pin the panel behaviour: with Shift held, soloing 3 and 5 keeps both on. Without Shift, soloing 1 leaves only 1 soloed.